Each tradition's details are spread across separate helpers: one fills the panel from an opened record, another maps traditions to file extensions, and each tradition has its own record header. The command-line tool and the windows each reach into these in their own way, so adding or changing a tradition means touching many places. Each tradition should be described once and shared by the CLI and the windows. The CLI tests should then check only CLI behaviour: saving writes the expected five-line record, and opening it gives the same reading. They should no longer lean on the retired helpers.

The CLI test file includes OpenedPanel.h, RecordExtensions.h and tibetan/TibetanRecord.h. It has a parameterised OpenedPanels suite that runs FillOpenedPanel(RulesFor(Tradition::Tibetan), record). That suite checks several things: the name passes through, a day such as "05" or "32" falls back to position 0, a lower-case month falls back to 0, and a year outside the list or with a trailing space falls back to "1930". A separate RecordExtensionAgrees test compares RecordExtension(Tradition::Tibetan) with kTibetanExtension. The save-then-open test compares the saved file with RecordFileBytes built from the five field strings.

With a shared registry of tradition descriptors, those helpers stop being the path the CLI uses. The open command now takes Describe(*tradition) and reads the file with ReadRecordFile using descriptor.record.lines. It turns the lines into entries with ReadRecordEntries, starts from FreshPanelEntries, puts the --name value into the name box, and fills the panel with FillPanelFromTexts. It passes record.answer.value_or("") as the afternoon answer. FillOpenedPanel and the per-tradition extension lookup go away, so the tests that call them must go too. I swap the three includes for TraditionRegistry.h.

I could rewrite OpenedPanels against FillPanelFromTexts and keep it here. But filling a panel from record texts is shared panel logic, not command-line behaviour. Its list-fallback cases belong with the panel-rules tests, which are already moving from RulesFor to Describe(...).panel and are growing. I still need to check that the fallback cases are covered there: zero-padded day, day out of range, lower-case month, year out of range or with a space, and an empty record. Otherwise those cases disappear with this suite. The extension check likewise belongs beside the registry, where the extension is now probably a field of the descriptor.

For the saved bytes I stop depending on a byte-building helper. The window test already pins the exact encoded bytes for a Tibetan record. Here I want two weaker but independent facts. First, the file for "Ann Lee", "Female", "5", "April", "1980" is 33 bytes: 23 characters of content plus five CR LF pairs, so one byte per character and no extra trailing line. Second, reading it back with ReadRecordFile(file, 6) gives the five fields plus an empty sixth string. That pins the encode/decode round trip. It also pins that asking for more lines than the file holds pads with an empty string rather than failing.

One edge case to keep in mind is the name on open. A record with a name replaces whatever --name supplied. With no name in the record, the --name value stays, matching a freshly opened window. The existing reading comparison after open, made with kAnn, should still pass, since the record carries the name.

The other tests, such as the text reading's labelled lines and the batch test, need no edits. After the change I build and check that nothing else in the CLI tests still refers to OpenedRecord, PanelCase or RecordFileBytes.